The LibreOffice host tests start more extra office instances than they need, and some of what they cover is duplicated or misplaced. The protected-sheet test also checks hidden and empty sheets, so its name no longer matches its content. Two separate tests each launch their own headless offices: one for side-by-side running, one for quit versus hand-over. I want a leaner suite with the same assurances. Further instances must run beside the shared office on a same-named workbook. Ending one by quitting or by handing over, even with unsaved changes, must leave no process behind. The shared office's workbook must stay untouched.

Today RealProtectedHiddenAndEmptySheets opens protect02.xlsx, checks that lastUsedCell throws SheetProtected, and unprotects the sheet without a password. It also opens pers-protected.xls and expects three sheets. On top of that it opens hide01.xlsx for sheet visibility and sample.ods for the last used cell of an empty-looking sheet. The hidden and empty checks have nothing to do with protection. Before I take them out of this test, I need to confirm that visibility and lastUsedCell on real files are exercised elsewhere, or else decide they are not worth an office round trip here. What remains is purely about protection, so I rename the test RealProtectedSheets.

Two tests each spin up further headless offices. TwoInstancesRunSideBySideOnWorkbooksOfTheSameName opens same.xls with "one" in the shared office. It starts a second InspectableLibreOfficeHost, opens a same.xls holding "two" from another directory, reads it back, and quits. It then checks that the process group is gone and that probe() still reads "one". QuitAndHandOverOfAHeadlessOfficeLeaveNoProcess loops over handOver false and true. Each pass starts a new instance, modifies q.xls so that no save question may block the end, then quits or hands over and checks the process group. Counted together, that is three extra office launches, and the side-by-side quit path is checked twice.

I fold both into FurtherInstancesRunSideBySideAndLeaveNoProcess. The shared office opens first/same.xls holding "first". The loop keeps the handOver false/true pair. Each pass starts a second instance and asserts its processId differs from the shared office's. It writes second/same.xls holding "second", reads that back, and sets a value so the document is modified. It then quits or hands over and asserts that the recorded pid's process group is dead. After the loop, probe() must still read "first" from the shared office. That is two launches instead of three, and both ending paths now run on a same-named workbook. I use SCOPED_TRACE for the mode instead of streaming it into one assertion, so every failure in the pass carries the label.

One edge case: the second pass rewrites second/same.xls after the first instance ended with that file open and modified. That only works if ending leaves nothing that blocks rewriting the path. Probably it is fine, because the old test already modified q.xls before ending. Still, if the second pass fails to open the file, this is the first thing to look at. Setting the "second" text again on the second pass is redundant but harmless.

Alongside this I trim dead weight from the test support code. The workbook writer's private writeFile wrapper and its uno::Exception-to-runtime_error translation go away, and the body moves into write. The unused m_doc member and several formula-mapping includes go, and the border line helper becomes a loop over edge names. In contentOf I replace the long numeric switch with a canConvert<double> check that excludes QString, which keeps strings as text. I should still check that no other variant type now turns into a number unexpectedly. InMemoryHost's maximized field is written but probably never read, so I drop it, though the call is still recorded. ScriptedRunUi's percents, captions and eventCount are probably unused by any test, and I confirm that before removing them.

The merged test should pin down three things. Each further instance is a distinct process that reads its own same-named file. Quitting and handing over a modified document both leave the process group dead. The shared office's same-named workbook keeps its content throughout.